The benchmark driver works out its headline figures inline, in the middle of printing the report. These are attempts per second, seconds until all twelve are full, the count of refusals overtaken by a later stored filing, and CPU per attempt. Because of that, nothing else can get the same numbers: not another report, not a comparison across runs, not a test. Each place that wanted them would have to repeat the arithmetic and could drift from it. I want these figures derived once from the launched attempts, so that every consumer reports identical values and the derivation can be checked by itself.

Right now `driver` walks `results` after `runPgbench()`. During that walk it builds the latency vectors and tallies outcomes. It also tracks two timestamps: `last`, the latest end of any attempt, and `lastFiled`, the latest end of a filed attempt. Both are seeded with `go`. From these it computes `rate` as `results.size()` over `elapsed`, guarded to zero when `elapsed` is not positive. `fullAfter` comes from `lastFiled - go` in seconds. `overtaken` comes from `overtakenRefusals(results)`. The CPU-per-attempt cells divide `clientCpu` and `serverCpu` by `results.size()` and scale to microseconds, right inside the `bench::row` call. None of these figures exist anywhere except as locals that are consumed by the printing.

The problem is that these numbers form the verdicts of the run. They are the thing worth comparing or asserting on, yet they cannot be reached without running the whole driver and reading its table. The fix I want is a single function, `outline`, that takes the launched attempts and returns a small value with `rate`, `fullAfter`, `overtaken`, `clientCpu` and `serverCpu` already in their reported units. `driver` calls it once, right after the clients finish, and reads the fields. The `lastFiled` tracking and the direct `overtakenRefusals` call then leave `driver`, because `outline` owns them. The per-attempt CPU cells print `summary.clientCpu` and `summary.serverCpu` straight through `bench::number(..., 0)`, so those fields must already be microseconds per attempt.

I could have pulled out only the arithmetic helpers and left the loop in place. But the loop mixes concerns. The latency vectors, outcome tallies and the trace file are presentation details, while the five headline figures belong together. A single returned value keeps them consistent. I leave the latency summaries, `elapsed`, and the "cores busy" figure, which still divides `clientCpu + serverCpu` by `elapsed`, where they are. The same goes for `last`, which still feeds `elapsed`. This keeps the change to the figures that need sharing.

The edge cases need care inside `outline`. The old rate returned zero when no time had passed, and the new function has to keep that guard. `fullAfter` used to be zero when nothing was filed, because `lastFiled` started at `go`, and that should stay the same. Per-attempt CPU must not divide by zero when there are no attempts. The printing is still guarded by `!results.empty()`, but the function should not rely on that. `outline` takes `launched` rather than `results`. I need to check that these are the same attempts, or that `launched` carries the CPU totals and the `go` instant. Otherwise rate and CPU per attempt could silently change meaning.

Elsewhere I need to define the result type and `outline` itself, probably near `overtakenRefusals`, and make sure the CPU totals reach it. The district check on `fullAfter <= 3` and the overtaken verdict keep their thresholds and only change where their inputs come from.

A test should build a few synthetic attempts with known begin and end times and outcomes. It should assert the rate, that `fullAfter` equals the last filed end minus `go` in seconds, the overtaken count for a refusal sent more than 100 ms before a stored one, and the per-attempt CPU in microseconds. It should also cover the empty input, expecting zeros and no crash.